When reading an archive's description file, a file name containing ">" still goes onto the archiver's command line, where it would redirect the output. A ZIPCOMMAND that is only blank still starts a run. Both cases should run nothing and keep the old description.

Today the archive-description step builds the archiver command from ZIPCOMMAND and the file's name. As far as I can tell it does not look at either first. A name like "A>B.ZIP" would be read by the command interpreter as a redirect, so the archiver would write to a file named after part of the name instead of extracting FILE_ID.DIZ. A ZIPCOMMAND of " " yields a command with nothing useful in it, yet the code probably still hands it to the runner. I will skip both cases up front and treat them like the existing "no extension: no command" case. Quoting the name instead would depend on how the runner's shell treats quotes, which I would rather not rely on. Refusing the name is simpler and easy to predict.

The analysis code needs two checks. One rejects names containing ">", and probably other redirect characters as well, which still needs a look. The other trims ZIPCOMMAND and treats an empty result as "no command". In ArchiveDescriptionCases I add two rows that expect the description to stay "Old", with no command lines and the all-zero result. EMPTY.ZIP sets ZIPCOMMAND to a single space so that whitespace-only input counts as empty. With an empty diz, the runner action is null, so any attempt to run a command would show up in the test.